Arguments that the shell sends to a command are decoded only from the already-parsed JSON value. Parsing drops a key that appears twice inside a record and keeps only the later one. So a spec or a settings record with a repeated field, for example `{"width":100,"width":200}`, is quietly accepted. A settings file with the same repetition is refused. Such a record should be refused with an error naming the duplicate field, so that nothing gets saved. A key repeated among the top-level arguments themselves should still resolve to the later one, as it does now.

Today `decode` takes a `json::Value` and switches on `Kind`, calling `json::from_value<T>` for each kind. `Kind::Json` hands the value back, and `Kind::Versions` goes through `modrinth::versions_from_value`. `Impl::run` receives only the parsed `args` and decodes each table entry from the member it finds there. By then the parser has already folded any repeated key into one. A nested record like `{"game":"1.20.1","name":"a","game":"1.21"}` reaches `from_value<Spec>` looking clean, and the duplicate is never reported. File loading works from text, where a repeat is visible and refused. That is the inconsistency.

The fix is to decode each argument from its own source text when I have it. The `Invocation` already carries `args_text`, so I pass it through `dispatch` into `run_row` and `run`. The header gets a defaulted `args_text` parameter so existing callers of `run_row` are unaffected. In `run` I split the top-level object with `json::members`, which gives each key paired with the slice of text for its value. I store those in a map, letting a later entry overwrite an earlier one. That way a key repeated among the arguments themselves resolves the same way the parsed value resolves it, to the last occurrence.

If `members` throws, the text is probably not the text of `args`, and I clear the map and fall back to the value. A key with no text entry also falls back to `decode` on the value. The null and missing-key checks still run against the parsed `it` first. So an optional null is still skipped before any text decoding happens.

I don't want two copies of the kind switch that could drift apart, so I factor it into a template, `decode_as`, which takes a reader callable with a templated call operator. `decode` supplies a reader that calls `from_value<T>`, and a new `decode_text` supplies one that calls `json::from_member_text<T>`. `Kind::Json` needs no decoding in either case: it returns the value, or the result of `json::parse` on the text. Both callers handle it before entering the switch, so its case just breaks and the switch keeps covering every kind. Versions now goes through the generic `std::vector<modrinth::Version>` path instead of `versions_from_value`. I need to check that `from_value` for that type behaves the same, and that `from_member_text` exists for every kind. The error messages must stay without a position, since the existing answers carry none. The `TextCursor` change that throws without line and column when positions are off probably covers that.

Edge cases. The outer arguments may repeat a key whose values have different shapes, as in `{"spec":{...},"spec":["1.21",null,null]}`. That must decode the later, array form. Repeats inside a nested map such as `javaPaths` are a different matter from repeats inside a record, and the later entry should count there too. Calls without text, through `call_raw` with `nullopt`, must behave exactly as before.

Tests should check four things. Every existing argument case gives byte-identical answers whether it arrives with text or from the value alone. A duplicate field in a spec yields "duplicate field `game`". A repeated top-level key takes the later value. And `save_settings` with a duplicate `width` is refused and leaves the saved settings unchanged.